The test main has to build the whole CkavriApp just to get the application's name, font substitutions and Chinese Qt texts. A plain QApplication in tests should get the same setup as the program, so windows under test look and read the way they do at runtime.

CkavriApp's constructor does five things by itself: it sets the application name and version, turns off quit-on-last-window-closed, installs the font substitutions and installs the Qt Chinese texts. The test main builds a full CkavriApp only to get that setup and its store-failure notices. So the setup can't be reached without the program's application object. I'm moving all five steps into one SetUpApplication function that takes a QApplication. The constructor calls it, and the test main calls it on a plain QApplication. I'm not copying the steps into the test main because the two copies would drift apart.

The quit-on-last-window-closed comment should move with the code, since the print preview still needs it. The test main also needs a MessageStoreFeedback object so that RecordingNotifier still sees store failures. I still need to check that nothing else in CkavriApp's constructor was doing work the tests depend on. A test could check that the application name is "kavri" and that quitOnLastWindowClosed is false after setup.